The per-cell part of the cluster tally lives inside the run's tally, so only one cell can be gathered at a time, and only by whoever owns the run's sums. The entries a cell reached are kept in a separate object. Class counts go straight into the run's counts while the cell is scanned. The cell pipeline needs worker threads to gather a cell's clusters on their own and hand them over, ready to be folded into the run in cell order later. A cell's figures, class counts included, should be a self-contained unit, and the results must stay exactly as they are.

Today `ClusterTally` mixes two lifetimes. The per-cell arrays (`cellCount`, `cellPctSb`, `cellLength`, `cellLesionsPerNt`, `cellPerTrack`) are cleared at the start of each cell. The run sums and `classCount` persist across the run. A separate `TouchedEntries` records which (row, category) entries the cell reached. Every adding routine therefore takes both a `ClusterTally&` and a `TouchedEntries&`: `addToEntry`, `addToSizeRow`, `addCluster`, `EntrySums::writeTo`, `clearCellTally` and `endCell`. `CellClusterSums` holds both references and adds class counts straight into `tally.classCount` in `finish` and `addSeveral`.

That design assumes the thread that scans a cell also owns the run. The pipeline wants something else. A worker cuts a cell and leaves its result in a slot, and the folding happens later, in order. Right now a slot has to keep a list of found clusters and replay them into the shared tally. The natural unit to hand over is the cell's tally itself. Copying a whole `ClusterTally` per slot would be wrong twice over: each slot would carry all the run-sum arrays it never uses, and the class counts would still go to the wrong place.

So I pull the per-cell arrays out into a `CellTally`, with shorter names (`count`, `pctSb`, `length`, `lesionsPerNt`, `perTrack`). The touched list moves into it too, because it describes exactly those arrays and is only meaningful alongside them. The cell's own `classCount` goes in as well. The adding helpers then take a single `CellTally&`, and `CellClusterSums` holds one `cell` reference instead of two. `ClusterTally` keeps only the run's sums and class counts, and its comment now says so. The `TouchedEntries` comment now speaks of "a cell's tally" rather than "the per-cell part".

The class counts need care. With cell counts kept apart, `clearCellTally(CellTally&)` must zero `classCount` along with the touched entries; otherwise one cell's counts leak into the next. `endCell(ClusterTally&, CellTally&)` must add the cell's class counts into the run's before it computes the running class percentages, so those percentages see the same totals as now. `endCell` takes the cell by non-const reference because `foldEntry` divides the cell's pctSb, length and lesions-per-nucleotide sums by the count in place. I'll note in the header that the cell is left holding means, so nobody reuses those figures as sums. The sum order inside each entry stays the same, so every floating-point result should match bit for bit.

Elsewhere, `foldEntry`, `clearCellTally` and `endCell` in the implementation need the new signatures. The pipeline's `Slot` can then hold a `CellTally` instead of a cluster list. The tests need updating: the fixture keeps a `CellTally` for the cell under way. Its `cell` helper has to bump the cell's class counts itself, since `addCluster` adds no class counts. Expectations on per-cell arrays now read from the cell object. I should also check any other callers of the old two-reference signatures.

On testing, the existing check that `CellClusterSums` gives the same tally as adding each cluster in turn should keep comparing whole tallies after `endCell`. That now covers class counts that pass through the cell, which gives the equality more weight. I also want the row tests to still show that a cluster reaches its size row and row 51 in its category and in ALL CLUSTERS, and that a 60-lesion cluster gets no size row. Another check should show that class counts from one cell do not carry into the next after `clearCellTally`.